Several device programs repeat the same logic for a scene split into primary (static) and secondary (dynamic) acceleration structures. They trace both parts, keep the nearer hit with the primary winning ties, or report an occluder found in either part. Each copy differs slightly in how it treats missing handles and naming. I want one shared behaviour so the programs cannot drift apart.

Right now `nearest_hit` traces `p.primary_handle` only when it is nonzero. When `two_handles`, `p.split` and a nonzero `p.secondary_handle` all hold, it also traces the secondary part. It takes that hit only when the primary missed or the secondary is strictly nearer, so a tie goes to the primary. The reflection program's `trace_nearest` does the same with `SegmentHit`, but it does not check the handles. Its leg test chains two `leg_is_clear` calls by hand. I'll route all of these through a shared header with `nearest_of_split` and `occluded_in_split`. Each takes the two handles and a per-handle lambda, and a zero secondary means "not split". For the helper to compare hits generically, both hit structs need the same field names. So `TraceHit::hit` and `SegmentHit::hit` become `found`, and every reader, such as `segment_visible`, must follow. `kVisibleAll` probably moves into that header too, and that needs a look.

One edge case I want to keep is zero handles. My lambda returns an empty `TraceHit` for a zero handle, so a missing primary still means no primary hit, whatever the helper does. Tests should pin down several things. A strictly nearer secondary hit wins. An exact tie keeps the primary. A miss in one part falls back to the other. Unsplit scenes, or `two_handles` false, never use the secondary. The occlusion path still records `blocker` from whichever part blocked the leg.